The corner text of a station's cross-section shows side notes such as "Left: no ground" in the core's built-in English status names. This happens even when the interface is in Chinese and the cut, fill, left and right labels are already translated. The status part of those notes should come from the application's translated strings as well. Where no translations are supplied, the English names should still be used.

Today earthworkSideNotes builds each note from words.left or words.right followed by earthworkSideStatusName(status). It adds a note whenever a side's status is not Ok. The side labels arrive through EarthworkSideWords, which addEarthworkToPicture fills from SectionCornerWords. The status names, though, always come from the core, so a Chinese corner reads "左侧: no ground". I will add a list of status names indexed by the EarthworkSideStatus number to both word structs. A small lambda in earthworkSideNotes picks the list entry when the index is in range and otherwise falls back to earthworkSideStatusName. An empty list therefore behaves exactly as now, and callers that don't care stay untouched.

Indexing by enum value ties the list order to the enum. The application's cornerWords needs a comment saying so, and its entries must follow that order: ok, no slope, no ground, not meeting, ground gap. Keeping the bounds check rather than asserting the size means a new status added later still prints its English name. addEarthworkToPicture must pass words.statuses through. A test should check a translated name for one side, the English fallback when the list is empty, and the fallback when the list is shorter than the status index.